Rendering a page stream silently produces the wrong document when the stream's pages do not match its job header. If the header counts fewer pages than the stream holds, the extra pages are dropped. If trailing bytes follow the last page, nothing complains. Mismatched page numbers or broken previous/next links also go unnoticed. The whole stream should be refused instead, with a one-line error and no output PDF. A shorter or padded document must never come out looking like a success.

Today PlayAll loops with do PlayOnePage while m_pageNumber < m_header.PageCount. The stop condition comes from whatever page number the record carries, not from counting the records. A page numbered too high ends the document early. A header count of 1 plays one page and quietly ignores the rest, and anything after that page is never examined. The previous- and next-page offsets are read but never checked against where the records actually sit.

I want PlayAll to count pages itself, from 1 up to the header's PageCount, read as an unsigned Word. For each page it records the start offset, reads the header, checks the page number and the previous-page offset, then plays the commands. I split PlayOnePage into ReadPageHeader and PlayPageCommands so the checks can sit between those steps. After every page but the last, CheckNextPage requires that the stream does not end there and that the next-page offset equals the current position. After the last page, CheckLastPageEnd requires a zero next offset and the end of the stream. FailPageCount covers the case where the loop reaches a page past the count. It stays reachable even though the loop normally returns at page == pageCount, which matters probably when the count is 0. Each error goes through TStreamReader::FailAt at a byte offset, naming the field.

PlayDocument already ends the document and rethrows on failure, so a page error still runs EndDocument. A CLI test should write a three-puzzle-page book, patch the header count down to one, and separately append a megabyte of zeros. Render must then exit 1 with a single-line error and leave no out.pdf. The PlayAll comment needs updating to state the stricter contract.